The script runner leaves some bad input without a defined outcome. A script path that names a non-regular file or a very large file, a coordinate outside -32768 to 32767, and a failed write of what print outputs are all unhandled. Each should end with a documented exit code so that callers and tests can rely on it.

The header comment sets out the exit codes. Code 1 means the program's own final picture cannot be written. Code 2 means the script cannot be read, or a line is not a command or names an unknown component or property. Code 3 means a failed expectation, and code 4 means a nested loop is waiting after the last line. Three gaps sit under these. Reading the script probably just opens the path, so a directory or device, or a huge file, may hang or act unpredictably. Coordinates probably pass straight into 16-bit event fields and wrap silently. Output from print is probably written without any check. My plan is to send each case to an existing code rather than add new ones. Unreadable input gets 2, and that covers a path that is not a regular file and a script larger than 1 MiB. A coordinate outside -32768 to 32767 also gets 2, since it is a malformed line. A failed print write gets 1, since the program itself cannot go on.

The comment has to spell out these limits, and the parsing and file-reading code has to enforce them. Tests should pin down the edge values. A script of exactly 1 MiB should still run and one byte more should give 2. The coordinates -32768 and 32767 should be accepted and -32769 and 32768 rejected. A directory given as the script should give 2, and print with closed or broken stdout should give 1.